Pressing Ctrl-C while the command-line tool reads from or writes to the transceiver kills it outright. The exchange stops mid-way and the tool's staging file stays behind in the temp directory. The first interrupt should act like the progress window's Cancel: end the exchange cleanly, report it, exit with status 1 and tidy up. A second Ctrl-C should still end the tool at once.

The interrupt handling itself belongs in the terminal UI, where the progress cancel is polled. This file is the test sandbox, and it has to let a test see that behaviour. Today Run forks the tool, waits for it and collects its output in one call. A test therefore can't send a signal while the tool is mid-exchange. I'll split Run into Start, which forks with the child's streams set up and returns the pid, and Finish, which waits and reads the .stdout and .stderr files. Run becomes Finish(Start(...)), so existing callers keep their behaviour. Finish recomputes the output paths itself, because both halves only share m_dir.

The test also has to see the staging file appear and then disappear. The sandbox's m_dir / "tmp" (exposed as TempDir) is created in the constructor, and the child's TMPDIR points at it. That way temp files land in a directory the test owns and can check for emptiness, not in the shared system temp. The test should start a slow read at 9600 baud and wait until the staging file exists and bytes are on the line. Then it sends SIGINT and expects status 1, "Terminated cloning." on stderr, no output file, and an empty temp directory.